When the pool has no room for a swimmer or runner, that lane is marked as finished at once. This is fine for a computer's lane. For the player's lane it ends the race with the player home at 0.00. The player's lane should never count as finished without a competitor in it. In the swim, the player's clock should keep running until they quit. In the sprint, the player should come out too slow, not home.

Right now both `stroke` in the swim and `pace_runner` in the sprint set `pace->finished = 1` for any lane whose `object` is null. Each event then has its own static `all_lanes_finished`, which only checks the `finished` flags. So an empty player lane looks finished, and the race can close with a time of 0.00 for the player. The flag is trying to answer two questions at once: whether someone crossed the line, and whether the race needs to wait for this lane.

I'll keep `finished` to mean that a real competitor got home. The empty-lane paths will just return without setting it. Waiting moves into a single shared `all_lanes_finished` next to the pace controller. It skips a lane that has no object, except for `PLAYER_LANE`, which it always waits for. That also removes the duplicate in each event.

Tests should pin down several things. An empty computer lane stays unfinished, yet the swim still closes as qualified. An empty player lane stays unfinished in the swim, with the outcome still none, the clock running on, and no verdict. In the sprint, an empty player lane leads to a failure at 30 seconds.